The zip recolouring commands open their file dialogs with the hard-coded English captions "Open" and "Save As". A translated interface therefore still shows English titles on these two dialogs, while other windows draw their dialog captions from the localized window texts. The open-archive and save-recoloured-archive dialogs should take their captions from the main window's translatable texts, each under its own key, and fall back to the current English wording when no translation exists.

Right now RecolourFilesInZip passes the literal "Open" to FDialogs.OpenFiles, and RecolourArchive passes the literal "Save As" to SaveFile. The filters are already localized: one goes through LocalText(GeneralText::tgZipRecolorFileOpenFilter) and the other is built by ZipSaveFilter. Only the captions bypass translation. The other command classes are moving to LocalFileDialog(WindowTexts(application, class), key, default[, filter]), which returns a FileDialogTexts holding a Caption and a Filter. I want BatchCommands to follow the same pattern. I'll resolve the texts once in the constructor and keep them as FOpenZipDialog and FSaveZipDialog, under the MainWindowClass texts with the keys "OpenZipDialog" and "SaveZipDialog". I use distinct keys because the main window's general "OpenDialog" has a different filter and may be translated differently.

I'm not giving these calls a filter. The open filter comes from a general-text resource, and the save filter depends on the archive's extension at call time, so it can't be fixed in the constructor. Only Caption gets used, and both filter expressions stay where they are. The two members have to be declared in the header after FParent so the initializer order matches, and the application reference has to outlive the command object.

A test should check two things. With no translation loaded, the captions stay "Open" and "Save As". With a translation provided for those keys, the fake FileDialogs receives the translated captions.